The test sources trip the static analyser: an int product is widened only after multiplying, and some names break the naming rules. This test should index its shared result vector with unsigned arithmetic, so the analysis runs clean and overflow warnings in tests stop hiding real ones.

In GermanNamesFromSeveralThreadsAtOnce, four threads each call findPlaces("Cologne", 1) forty times and write the first name into a shared vector of 4 * 40 strings. The vector's size is an int product. The slot index is computed in int as t * 40 + i and only then cast to std::size_t. The analyser probably flags both spots as an int multiplication widened afterwards. I could keep int and cast each factor, but that adds noise. Making t and i std::size_t, and writing the size as std::size_t{4} * 40, does the arithmetic in the index type from the start and drops the cast.

The lambda captures t by value, so the type change does not affect capture. The bounds of 4 and 40 stay as they are. The same widening pattern shows up in other tests, such as pictures[16 * 4] and string lengths like 21 * 4, and those get the same treatment. Behaviour is unchanged, so the test must still check every slot.